The program speaks Russian, but some of its error messages still come out in English. When the command line is wrong (an unknown option, a missing or non-numeric value, an out-of-range limit, a stray extra argument, a missing command argument), the user sees the argument parser's English text. When a document archive cannot be opened or a member cannot be unpacked, the zip library's English reason shows up. Broken XML is reported the same way. Every such error should be one Russian line that names the option, argument, file or member involved, and the usual exit codes should stay as they are.

Right now the command-line front end catches CLI11's ParseError and hands back something built from the error itself. The old ParseErrorText starts from e.get_name(), so whatever the user sees is worded by the parser. That text is in English, and I can't even trust its error names, because some of them carry the subcommand's name. On the archive side, Fail appends zip_error_strerror(error) to our own text. ParseXml appends result.description() from pugixml. So a user with a broken docx gets a line like "…: Not a zip archive", and someone who types "-j many" gets "Could not convert: …".

For the parser, the only dependable thing I have is the shape of the English message. I'll recognise the few fixed forms: "The following arguments were not expected: …", "Expected N arguments to X, got …", "X: … missing", "Could not convert: X = V", "The value V is not an allowed value for X", "X: Value … not in range …". From each one I pull out the option and the value and rebuild the sentence in Russian. I could use the exception's type or name instead, but the names are unreliable, and I still need the option and the value, which live only in the message. Options stay as typed. Positional names get upper-cased, so "word" becomes WORD, and everything passes through PathForMessage or QuotedPath. That way a hostile name like "--bad\nname" shows up escaped and can't break the single line.

For libzip I'll map zip_error_code_zip to Russian phrases. When the error is ZIP_ET_SYS with a nonzero system code, I'll use our existing SystemErrorText, because the system part already follows the locale. For pugixml I'll switch on result.status in the same style. Anything unrecognised falls back to a generic Russian phrase, with the numeric code for libzip, never to the library's own string.

There are edge cases. A lone extra token that starts with "-" means an unknown option, and otherwise it's an extra argument. Several extras get a plural wording. A flag like "-j" at the end of the line, with no value, has to name "--jobs", not "-j", so that's the name I need the parser's message to carry. A subcommand with nothing after it, like bare "dict" or "forms", has to name the command or its WORD argument. The usage exit code stays 2 and archive failures stay 3.

The test builds a zip by hand for the deflate case: a local header, a central directory and an end record. The member claims method 8 but holds six 0xff bytes. That should make libzip fail on decompression, not on opening, so it exercises the "сжатые данные испорчены" path. I expect the code to be ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA, which is why both map to the same phrase. A file that begins "PK\x03\x04" followed by junk covers the not-a-zip path.

The test should pin down, for each usage error, that the exit code is 2, that there is exactly one line, that the offending option or value is named, and that none of a list of tell-tale English words appears ("expected", "Value", "range", "argument", "error", "Not a zip" and so on). For archives it should check exit code 3, one line, the file's name present, and no English. Separately, in the archive-limits tests, an epub whose container.xml is cut off mid-tag should name the book and the member, say "испорчен открывающий тег", and not contain "Error parsing".